After the user sends a message in a session with a facilitator, the chat shows nobody working until the first agent starts thinking. The facilitator should appear as the one being waited on while it routes the message. This should not happen when the message names another member, or when there is no facilitator.

Today the view model exposes queueTypingAgentId, but its own comment says this class never sets it. Only loading and stopping the queue drain reset it. During a send, then, nothing is marked as working between the report of the user's message and the first thinking agent. I want acceptSentMessage to start routing state for the facilitator. A small helper, followRouting, takes the reported message and the router: the session's facilitator, or nullopt when the text names a specific member. Addressing the facilitator itself should still count as routing.

The value must be cleared once any agent begins thinking, when the next message of the turn arrives, or when the send ends, so it cannot linger after a failure. I will update the accessor's comment to describe this. A data-driven test should cover a plain message, a message addressed to the facilitator, a message naming a member, and a session with no facilitator. It should check the value after the user message is reported, after B starts thinking, and after the send completes.